The typography helper that gives widgets their text role and weight (body, caption, callout, headline) lives in the window layer as a pane-specific font utility. Yet the settings controls and the reader help content in the interface layer reach into the window layer just to style their labels. The same typographic roles should come from one shared place that any layer can use, so UI text stays consistent without interface code depending on pane internals.

Right now the search bar calls usePaneFont with PaneFontRole values: body for the search field, and caption for the result counter. The counter call passes QFont::Normal and a trailing boolean that is true in the constructor. In refresh() that boolean follows whether the status is SearchStatus::Counter. The settings controls, the help content, the welcome view and both headers use the same helper. Several of those live outside the window namespace, which is why they have to qualify the helper as window::usePaneFont. Nothing about the helper is specific to panes, so it belongs in the platform layer next to Icons and Preferences.

I am moving it under platform with a neutral name, platform::useInterfaceFont, and an InterfaceTextRole enum that keeps the same role names. Each call site keeps its role, weight and flag arguments, so every widget should render exactly as before. The alternative would be to leave the header in window and only re-export it, but that keeps the dependency direction wrong. A thin alias would also leave two names for one concept. Instead I replace the window/PaneFont.h include with platform/InterfaceFont.h everywhere. In the search bar the refresh() call now runs past the line width, so I wrap it.

The remaining risk is a file I miss: anything still including window/PaneFont.h or naming PaneFontRole will fail to build, so I need to search the whole tree. Rendering checks should confirm that the counter font still switches with the status kind, and that the caption and body roles match their previous sizes and weights.